When the embedded browser cannot be created, the seat-map window treats every failure as a missing WebView2 runtime. It shows that cover, never tries again, and only reopening the program brings the map back. That is wrong for a locked data folder, a full disk, missing rights and similar passing faults. Even for a truly missing runtime, a later install should be picked up without anyone touching the kiosk. Wanted: a missing runtime is rechecked quietly in the background, and other failures are named in plain words and retried with growing waits. A creation that never answers is given up and retried. A crashed in-page frame is reloaded. A newly installed runtime version is adopted at a quiet moment.

Right now a failed `FireCreated` lands on one path. The title says "缺少 WebView2 运行库", or the shell's own name such as "缺少 Chromium 浏览器". The detail gives install advice and the M103 tag, and no retry ever runs. The shell test even reaches that cover with an HRESULT of -1, so the code does not tell a missing runtime apart from anything else. The log line carries only the code. On an unattended display that means a transient lock on the data folder leaves the map dark until someone restarts the program.

I will split on the code. Only 0x80070002 means "not installed". It keeps the existing cover text and a log line that still ends at the code. Instead of freezing, it starts a quiet recheck that tries creation again every five minutes. A look that still fails must leave the log and the cover exactly as they were. A recheck that logged and redrew each time would spam the M103 log and make the cover flicker for nothing. When a look succeeds, the normal "正在打开机位图" path takes over. After the page loads, the recheck must stop, so no more creations happen later. "刷新" behind this cover should look at once rather than wait for the next recheck. I could have treated the missing runtime like the other failures with a visible countdown, but a five-minute countdown on an install prompt is noise. Its hint should stay "右键可退出".

Every other code gets the "浏览器没有启动" cover. Its words sit in both the detail and the log line after the code. The words are: the data folder is still held by the previous browser process (8007139F), the folder is in use (800700AA), the disk is full, there are no rights, the start was aborted, or something unexpected happened. Anything else is a generic start failure. The detail ends with "稍后会自动重试。错误码 M103-…". The countdown is 30 seconds, then 60, 120, 240, and it caps at 300. A success resets the failure count, so a later browser-process exit whose re-creation fails starts again at 30. The resolution may arrive during the countdown. It must not navigate or recreate early, because the countdown owns the next creation.

Creation also needs a deadline. If the runtime never answers, I give up after kNavigationDeadlineMs. I log it as HRESULT 800705B4 with "浏览器没有在 60 秒内启动", and from there it goes down the ordinary retry path. A late answer to the abandoned creation must be ignored. Probably the creation can be tagged so that a stale completion is told apart from the current one.

Two process events need handling as well. A frame renderer exit (kind 3) inside a loaded page should log "页面进程异常 Kind=3" and re-navigate the map at once with no cover. When a countdown is already running, for example after a whole render-process exit, it is left alone. A new-browser-version notice marks an update as pending. I apply it only when the map has been on screen for a minute and no menu is open. Applying it means rebuilding the browser under the starting cover and logging "浏览器运行库已更新 old → new". After that it does nothing more. The fake needs hooks for NavigationStarting, BrowserProcessExited and NewBrowserVersionAvailable. The ABI expectations should probably change with them, and that still needs a look.

The tests should pin down several things. For the missing runtime: the unchanged log and detail across a failed recheck, creation counts at 300 s and 600 s, and no creations after success. For the other codes: a table of each code against its words and the 30-second hint, plus exact backoff boundaries one second before and at each step. For the deadline: the log line and that the late answer is ignored. For the frame crash: an immediate reload, deferred while a countdown runs. For the update: the quiet-moment gating.